When a teacher pauses a screen recording on a busy machine, the recording keeps showing the pre-pause picture for a while after the pause button was pressed. On resume, the same lag can leave a wrong gap. The pause should take effect at the instant the teacher presses it and end at the instant they resume. The recording loop running behind should not stretch or shift the paused span.

Today PauseRecord and restoreRecord only flip g_recordPaused. The timing happens in mainLoop: when it first notices the flag it stamps pauseStart with nowUs(), and when it next sees the flag cleared it adds nowUs() minus pauseStart to pausedTotal. Both timestamps are therefore taken whenever the loop gets around to checking the flag. If the loop is behind, the time between the click and the check is never counted as paused. The recording fills that interval with the picture from before the pause, and the end of the pause is mistimed in the same way.

I move both measurements onto the GUI thread. PauseRecord uses exchange(true), so a repeated pause does not reset the start, and records pauseStartedUs at that point. restoreRecord adds the elapsed time to pausedTotal before clearing the flag, so a loop that sees the flag drop also sees the updated total. Because the two threads now share these values, pausedTotal and pauseStartedUs become atomics. The loop keeps inPause only for its log message and simply resets it when not paused.

A test should pause, stall the loop, then resume. It should check that pausedTotal equals the wall-clock span between the two calls, and that a second pause call does not reset the start.